Mistaken arguments to `generate` fail too late and too obscurely. A PyTorch model passed with mode "tf" (or a Keras model with "pt"), samples without a batch axis, channels at the wrong end, integer images, or a model whose outputs do not match the class list get through set-up. They then fail deep inside the first step in library terms, or run on to a wrong result. Each should be refused up front with a TypeError or ValueError that names the fix, before anything is written or logged. A second call started while one is already running in the same process should be refused rather than share its folder and run.

Today `select_backend` only compares `mode` with "tf" and "pt", prints which mode is on, and imports the backend modules. `check_samples` refuses an empty batch and nothing else. The check that "pt" samples are a tensor sits in `read_samples`, which runs only when isolation starts, well after set-up. Nothing looks at which library the model comes from, at the rank or layout of the samples, or at their element type. A torch module under "tf" therefore waits for TensorFlow to load and then fails in its first call. Samples in channels-last order under "pt" reach the first convolution, and uint8 images are optimised as if they were floats. Nothing stops two threads from entering `generate` at once either, even though the working directory, the Weights & Biases run and the dashboard client belong to the process.

For the model check I want a test that imports nothing. I look the library up in `sys.modules`, and if it is not loaded the model cannot be one of its classes. PyTorch means `torch.nn.Module`. TensorFlow means a Keras 3 or tf_keras `layers.Layer`, or a `tensorflow.Module`. A Keras model on Keras' PyTorch backend passes both tests, so I only refuse when the model belongs to the other library alone. Any other callable is the caller's responsibility. This check has to run inside `select_backend` after `pt` is set but before the backend modules load, so a wrong pairing never waits on TensorFlow. The mode message moves after it.

`check_samples` takes over the tensor-type test from `read_samples`. For "tf", samples that have no `numpy` attribute become a NumPy array at this point. That means `samples` must become an owned `py::object` on `Generation` rather than a handle, and the member order changes to match. The method is `detach` for "pt" and `numpy` for "tf". The shape is read through `tuple`, so the message does not print a `torch.Size`. A rank other than 4 gets a message that points to `samples[None]`. For the layout, I take the mode's channel axis from `g.layout` and compare it with the axis at the other end. Channels above 4 while that other axis is at most 4 means the channels are at the wrong end, and the message names `permute(0, 3, 1, 2)` or moving axis 1 last. Deciding whether the samples are floats needs three probes: `is_floating_point` for torch, `is_floating` for tf, and dtype kind "f" for NumPy.

Floats other than float32, float64 above all, are accepted. `read_samples` then casts them: `.float()` for torch, and `np.asarray(..., "float32")` for tf when the dtype name differs. The logits come from this cast batch. That first forward pass is also where the model's output can be checked against `class_list`, through `check_model_output`. The generation modules' docstrings will say the Logger is built only once the start logits are read (and, for a baseline or prototype run, fit the class list), which matches that ordering.

For concurrency I use a process-wide `std::atomic<bool>` behind an RAII guard at the top of `generate`. `exchange(true)` refuses a second call with a RuntimeError, and the destructor clears the flag, including when an argument check throws. I choose an atomic over a Python-level lock because the flag may be released while the interpreter is finalising, without the GIL. The guard is created before `Generation`, so the refused call touches nothing. The docstring gains the float requirement, NumPy samples for "tf", one class index per isolated target, and the exception contract.

Tests should cover the following. A torch module under "tf" and a Keras model under "pt" each raise TypeError before the backend prints its mode. A Keras model on the torch backend is accepted in both modes. "pt" samples given as a NumPy array raise TypeError. A 3-D batch, an empty batch, and a (1, 32, 32, 3) tensor in "pt" raise ValueError. uint8 samples raise TypeError. float64 samples run. A list passed as "tf" samples is converted. A second concurrent call raises RuntimeError, and the flag is released after a failed call.